Rewriting the tag blocks at the end of an audio file works in place on an open stream. A crash, a power cut or a failed write part-way can leave the file without its tag or half-written. Saving a tail should leave the file either wholly old or wholly new, with nothing left beside it.

Today `ReplaceTail` writes the new tail over the old one and then shortens the file. If the write fails, it tries to put the old bytes back. `PowerCutStream` exists in the test support to check the in-between states. It wraps a stream and records the bytes after every `Write` and `SetSize`. It also records the extra zero byte that Wine's server writes at the new end when a size is not shorter. The tail replace is moving to a path-based `ReplaceFileTail`. That function builds a new file beside the original with a "~" suffix. It writes in place only when the changed bytes fall within one 512-byte sector, because such a write lands whole or not at all. So stepping through stream states after each call no longer tests anything useful, and `PowerCutStream` probably has no users left.

I'll delete its declaration from this header and its definitions from the support source. I'll also drop `<vector>`, though I still need to confirm nothing else here uses it. `FailingStream` and `FailingNewFiles` stay. The new tests use them for a failure beside the file, a failure in place through the tail stream hook, and a file another program holds open. Each case must check that the file keeps its bytes and that no "~" file is left. They should also cover a same-length tail and a cut of the whole file.